The four-lane error diffusion runs only an SSE2 build, even on processors that have AVX2. We want it to use AVX2 when the processor offers it and fall back to SSE2 otherwise. The output must stay byte-identical, and tests on a newer machine must still be able to check the portable path.

Today DiffuseQuad in this header is backed by a single SSE2 implementation. That code turns the line pixel-major and computes the whole-unit shares arithmetically. It also does the joint shares with a reciprocal multiply. Every x86-64 processor runs it, but it leaves AVX2 hardware unused. I want two builds of the same pass, one in a baseline namespace and one in an avx2 namespace. The kernel probably moves to a shared quad_kernel.h that is compiled once per instruction set, so the arithmetic is not duplicated by hand. DiffuseQuad then becomes a dispatcher that picks a build at run time from what the processor reports. Dispatching at run time, rather than choosing at compile time, keeps a single binary portable.

The risk is that a machine with AVX2 never exercises the SSE2 path. So I am exposing SetQuadIsa with kBest and kBaseline, plus QuadHasAvx2 for labelling. The dispatcher keeps its choice in an atomic. The literal-reading test should run under both settings. A golden test should force kBaseline and match the stored checksums. Because the switch is per program, that golden test has to go through its own copy of the inner steps, via OpenContext and ExecuteLine, rather than through the shared library. Each test must restore kBest when it finishes.